Reading a render node's settings currently returns three untyped JSON values in a positional tuple: the settings record, the Arnold denoising entries and the renderer names. Callers have to remember which slot is which, and the denoise and renderer lists are JSON arrays even though they only ever hold plain strings. The scene-wide lists built from them are the same loose JSON arrays. I want the per-node result to have named parts, and both lists to be typed as lists of strings throughout. Callers should read clearly, and misuse should show up at compile time rather than as JSON surprises.

Right now `get_render_setting` builds a `Json` record plus two `Json::array()` values, `denoise` and `renderers`, and returns them with `std::make_tuple`. The helpers `read_family`, `read_arnold` and `arnold_denoising` take the arrays as `Json&` (`read_arnold` and `arnold_denoising` only the denoise one) and `push_back` strings into them, always `path + " ar_denoise"` or similar. In `analysis_render_setting` the tuple is unpacked with structured bindings. The record goes into `out.settings` by node name, and each element of the two arrays is pushed one by one onto `all_ar_denoise` and `all_renderer_list`, which are themselves `Json` arrays. The positional tuple carries no meaning, and the JSON type hides that these are strings.

I'm replacing the tuple with a small struct in the header that has named members. `record` defaults to `Json::object()`, and `denoise` and `renderers` become `std::vector<std::string>`. The helper signatures change to take `std::vector<std::string>&`, and their bodies already only `push_back` strings, so nothing inside them changes. I could keep the tuple and just change its element types, but named fields are the whole point. Keeping JSON for the lists would leave the loose typing in place while adding no benefit. The record stays `Json` because it is a heterogeneous object that ends up serialized under the node's name.

In `get_render_setting` I build the struct up front and pass its members straight into `add_frame_range` and `read_family`. That keeps the existing failure behaviour: if `read_family` throws, the trace is printed and whatever was filled so far is still returned, so a partial record and partial lists survive. The `topnet` check on the path stays exactly as it is. In the aggregation loop I move the record into `out.settings` and append the vectors with `insert`. The scene lists on `RenderSettings` become vectors of strings too.

Other files have to follow. The header drops `<tuple>`. The `AnalysisHipAssets` wrapper returns the new struct and needs the render-settings header. Its `all_ar_denoise` and `all_renderer_list` members become string vectors. Anything downstream that serializes those lists into task output still needs a look, to make sure the JSON conversion from `std::vector<std::string>` produces the same arrays as before. The tips handling is moving to a typed `Tips` object at the same time, with `set`, `add` and `update` replacing index assignment, and those call sites get adjusted alongside.

A test should cover several cases. For an Arnold node with `ar_denoise` and `ar_denoise_display` on, the denoise list should hold the expected strings in order. A node type outside the render list should contribute nothing. Two render nodes should concatenate their entries in node order. When reading a family throws, the frame range should still be present in the record. The serialized output of the scene lists should match the earlier JSON arrays byte for byte.